Scenes are capped at 110 spheres, 10 planes and 10 lights. That suits the built-in presets and the window programs, but scene files hit the same ceiling, so a file with a few hundred, or hundreds of thousands, of spheres is refused or truncated. Scene files should hold far more: spheres up to a packed tree's leaf count, and more planes and lights. The presets should keep their current limits. Adding past a scene's limit should still do nothing. Hit lookups by sphere slot must stay fast at any sphere count.

Today every kind of object lives in a fixed array sized by kMaxSpheres, kMaxPlanes or kMaxLights. addSphere, addPlane and addLight return early once the count reaches that constant and otherwise write into the next slot. LeafSlots, the address-to-slot table that the closest-hit query uses, is also fixed. It has 256 entries, and homeOf takes the top 8 bits of a Fibonacci hash because that matches kCapacity. The comment on add says every probe ends only because the table can never hold more than kMaxSpheres leaves. That reasoning, the array sizes and the shift all assume 110.

I want each Scene to carry its own limits: the preset limits for presets and windows, and much larger ones for scene files. The checks in the add functions then compare against limits.spheres, limits.planes and limits.lights. The storage becomes vectors. I push a null entry first and only then allocate with new. If growing the vector throws, the leaf has not been allocated yet, so nothing leaks. The sphere is held in a unique_ptr until the leaf takes it.

I could simply raise the LeafSlots capacity to fit a million spheres, but then every preset scene would carry a huge table for 110 leaves. Instead the table starts at 2^8 entries and doubles. Before inserting, add checks whether 2 * (count + 1) would exceed 1 << bits and grows if it would, so the table always stays at least twice the size of its entries. That keeps a free entry and short probes. count only goes up when an empty entry is filled, because a leaf added again just takes the later slot. grow moves the old vectors out, bumps bits, resets count, and re-adds every live entry. Since bits has already grown, those re-adds never trigger another grow. homeOf and nextProbe become members because both now depend on bits, and homeOf shifts by 64 - bits.

With large files I also want a way to lay the leaves out again once the tree is built. The plan is to walk the tree depth-first, left first, and give each leaf a fresh BvhNode and Sphere in that order, which probably improves locality when traversing. Leaves are keyed by address, so I have to rebuild the slot table for the copies: find each old leaf's slot, point leaves at the copy, and record it in a new LeafSlots. The old leaves are freed only after every copy exists. Otherwise an allocation could reuse a freed leaf's address and make the lookup ambiguous. A tree with no root, or a root with no children, is left alone.

Several other places depend on this. The header gets SceneLimits, the two named containers, and the static_assert moves to the scene-file sphere limit. The scene-file parser's kinds take their counts from the scene-file limits. The destructor and anything else that iterates these containers probably need a look, as does any per-ray array sized by the light count, which should use the largest light limit.

Tests should cover the following. A scene file with more spheres than kMaxSpheres, plus 64 planes and 64 lights, parses and reports exactly those counts. LeafSlots still finds every leaf after growing well past 256 entries, and re-adding a leaf keeps the later slot without increasing the count. After relaying, every leaf slot maps to the copy that now sits in the tree. An add past the limit still leaves the count unchanged.